The key decoder works out where an escape sequence ends inside its own state machine: the "ESC [" case inline, with its own 32-byte cap on parameter bytes, and the "ESC O" case separately. No other reader of raw key bytes, such as the plain console's reader, can reuse that rule, so they risk disagreeing about where a sequence ends and which following byte is a key of its own. I want that rule to live in one reusable place both can share, with the decoder's behaviour on every byte staying exactly as it is now.

Today `KeyDecoder::step` handles `State::csi` by checking `isFinalByte` first and handing the byte to `finishCsi`. Otherwise it appends any sequence byte to a `std::string sequence_` while that holds fewer than `kMaxSequenceBytes` (32). Any other byte drops the decoder back to ground and feeds the byte to `ground`. `State::ss3` always returns to ground. A non-sequence byte goes to `ground`. A sequence byte is turned into a cursor key or F2 on 'Q', but only when not pasting. The rule for where a sequence ends is therefore spread across two switch arms and a file-local constant. Any other reader of raw keys would have to copy it, and the copies could drift apart.

I want a small scanner type, declared next to `KeyDecoder` in the header, that is started after an introducer and fed one byte at a time. Each byte gets one of three answers: it belongs and more bytes are to come, it ended the sequence, or it is not part of it. That third answer carries the current rule that the byte is a key of its own. For ESC [ the scanner accumulates parameter bytes up to a final byte. For ESC O any single sequence byte completes it. The 32-byte cap moves into the scanner as a public constant, because it decides where a sequence ends and every reader must apply the same one. I keep the interpretation of the final byte in the decoder. Bracketed paste, the cursor keys and F2 are decoder concerns, and a shared scanner should only split bytes up. That is why the SS3 handling moves into its own `finishSs3` rather than into the scanner. Pulling the whole decoder into a reusable class would be the alternative, but it drags paste state and UTF-8 assembly along, which the other reader probably doesn't want.

With the scanner in place, the csi and ss3 arms can fall into one branch. It feeds the byte, returns on "more", remembers whether it was a control sequence before resetting to ground, and then either grounds the byte or calls `finishCsi` or `finishSs3` with `finalByte()`. `finishCsi` reads `parameters()` instead of the old string. The escape arm has to call `start` with the right introducer on both '[' and 'O'. Before this, ss3 needed no reset, but now stale parameters or a stale introducer would leak into the next sequence. The header gains `<cstddef>` and `<string_view>`. The plain console's reader still needs a look so it can be moved onto the scanner too.

I have to keep a few edge cases identical. In the old code the parameter check was a strict `<` against 32. So the 33rd non-final parameter byte is rejected and goes to `ground`, while a final byte still completes the sequence regardless of the count. The scanner must test for a final byte before the size check, and must only reject once the size is at least 32. After ESC O, a final-range byte and a parameter-range byte both complete the sequence, so the singleShift check must come before the final-byte test. The `pasting_` guard for SS3 keys must survive in `finishSs3`.

Tests should pin down the following. ESC [ A and ESC O A both give Up. ESC O Q gives F2. SS3 keys are swallowed while pasting. A control byte after ESC [ or ESC O is decoded as a key of its own. A CSI with exactly 32 parameter bytes followed by a final byte still completes. One more parameter byte ends the sequence and that byte is decoded on its own. A fresh CSI after an SS3, and the reverse, carries no leftover parameters.